The code-point-to-UTF-8 encoder exists only inside the input readers' source file. Code outside the readers, such as an HTML text reader that turns character references into text, cannot use it without depending on the readers. It should sit with the engine's other UTF-8 helpers, and current callers should keep working.

Today AppendUtf8 is defined out of line in this file and declared in the readers header in quav::inputs::readers. It writes one to four bytes by range and writes nothing for a code point at or past 0x110000. It does not reject surrogates: 0xD800 comes out as three bytes. A caller that must refuse such references has to check first. The HTML cases in the tests include both "&#xD800;" and "&#1114112;". A second copy of the encoder would drift from this one. Making the readers a dependency of the engine would reverse the layering. So I am moving the body unchanged into engine/utf8.h as an inline function in namespace quav, next to Utf8Length. That header then needs <string>.

In the readers header I am replacing the declaration with `using quav::AppendUtf8;`, so the existing unqualified calls still resolve and no call sites change. The definition here goes away. Otherwise it would clash with the using-declaration, which puts a function of the same signature in the same namespace. Tests should fix the byte output at the range edges: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF and 0x110000. The last of these should give empty output.